The help window finds no pages in an installed copy of the game. It always looks in a help folder under the data directory, but an installed copy keeps every file, the help pages included, side by side in one folder. Help should open in both the build layout and the installed layout.

Today GameWindow::help builds the HelpWindow from the data directory joined with "help". In the build's layout the pages sit in data/help/, so that works. An installed copy puts everything, the contents page included, directly in the data directory, so the window opens on a folder that does not exist. I will add a small function beside loadHelpIndex that picks the folder by checking for the contents page (HelpContentsPage). It tries help/ first, then the data directory itself. If neither holds the page, it returns help/, so the window's missing-page message names the usual place. I check for the page itself rather than for the folder, because a stray empty help/ directory should not win. The error_code overload keeps is_regular_file from throwing.

The game window needs the header included and must call this function where it now appends "help". A test should cover three cases. When both places hold the page, help/ wins. When only the data directory holds it, the data directory is returned. When neither holds it, help/ is returned.